When a connection resets while a lookup is waiting on it, the wait gives up with LDAP_SERVER_DOWN and the lost request stays on the session. After a reconnect it is treated as abandoned and keeps a block alive. A reset connection should close cleanly, leaving no pending requests behind.

In read_round, a negative return from do_ldap_select ends the round with LDAP_SERVER_DOWN and kFailed, unless OPT_RESTART_WAIT is set. A reset socket probably makes select fail on the first wait but show as readable on the next one. Because the round bails out first, the dead connection is never read. Reading it is what ends the connection and drops its requests, so those requests stay pending. The outage test shows this as one extra live block, the abandoned-id list that the lost lookup started.

So on a failed select I poll again with a zero timeout. If exactly one socket is ready, the code goes on to readable_connection and reads it. Anything else still fails as before. Trying again with the full remaining time could hang, and a zero-time poll can't.

The outage test should now expect live_blocks() equal to before. The answer test sets OPT_NO_RECONNECT so the reset connection is not replaced and the following search still fails with nothing pending.